Text fields with a size limit cut stored text by UTF-16 code units. This can split an emoji's surrogate pair or strip an accent from its letter. Text should be cut only at whole characters, and the limit should count each character once, so that edit controls can enforce the same limit while typing.

Today setValue shortens over-long text with rawText().left(m_size). That counts UTF-16 code units, so a character outside the basic plane uses two of the allowed places. A cut at the boundary can also leave a lone high surrogate, or drop a combining mark that belongs to the last letter. I want one place in the field that gives the limit, counts characters the same way, and cuts safely. setValue and any control that limits typing can then share it, and the control no longer needs its own copy of the type and size check.

A surrogate pair counts as one character. If the cut falls inside a grapheme cluster, I move it back to the previous boundary. If that boundary is 0, I keep the plain cut so the result is not empty. A quick code-unit length check, and then a count of whole characters, decides when there is nothing to cut. Tests should check an emoji at the limit, a letter followed by a combining accent, and a field with size 0, which should not be cut at all.